The directory chooser and the application's dialog layer each build their own message boxes. This file has its own yes/no question and its own plain notice, and the other code has a near-identical set. Both copies set plain text, French button labels ("&Oui", "&Non", "OK"), Yes as the default, and the arrow cursor. If someone fixes or changes one copy, the other drifts. I want every message box in the application to come from one shared place, so they look and behave the same everywhere. What the user sees must not change.

Today this file defines two helpers in its anonymous namespace. AskYesNo builds a QMessageBox with the Question icon and the caption "Confirmation", forces Qt::PlainText, adds Yes and No buttons relabelled "&Oui" and "&Non", makes Yes the default, sets the arrow cursor, and returns whether Yes was chosen. Tell builds a box with a caller-given icon and caption, plain text, a single "OK" button and the arrow cursor. The constructor's confirm and notice lambdas use these helpers, and so does ShowHelp. The dialog code elsewhere has a Box helper that does the same job. It takes yesNo and yesOnly flags and returns the clicked StandardButton. It also explains why the text is plain (names come from disk and settings) and why the cursor is forced (the main window hides the pointer during the show). So the problem is duplication, not a bug.

I am adding a shared helper under platform/ui, MessageBox.h. It will expose RunMessageBox(parent, icon, caption, text, BoxButtons) with three button sets: Ok, YesNo and YesOnly. This covers every case both files need. The helper returns a bool that is true when Yes is chosen, so confirm can return it directly. Callers that ignore the result lose nothing. Passing two booleans is clumsy and allows a meaningless combination of both flags, so a small enum is clearer. I also choose a free function over exposing the UiDialogs class to the chooser. The chooser is itself opened by UiDialogs::ChooseDirectory, so making it depend back on that class would be circular.

In this file, the QMessageBox include goes in favour of the new header. That header probably pulls in QMessageBox, because callers still pass QMessageBox::Question and similar icons. QPushButton stays included because the chooser uses it for its own buttons. The two helpers go away. confirm passes Question, "Confirmation" and YesNo. notice passes Warning, "Erreur" and Ok. ShowHelp passes Information, "Aide" and the same help text unchanged.

The helper must keep every detail both copies shared: plain text format, the exact French labels, Yes as the default, and the arrow cursor set on the box. The cursor matters even here, because the chooser sets its own arrow cursor for the same reason. A detail lost in one place would be a visible regression. Closing the box with Escape or the title bar must still count as "no" for YesNo. The old code compared the exec() result to Yes, and the helper should do the same.

A test should pin down what the shared helper produces for each BoxButtons value: which buttons appear, their labels, the default button, the plain text format and the cursor. It should also check that confirm returns true only on Yes. The chooser's confirm and notice members remain injectable, so the existing tests that replace them should still work without a real box.